When another workstation deletes cards while it holds the database lock, including the card currently shown and another card on the same page, this program's list does not settle correctly once that workstation commits. The list still shows the deleted rows, or the selection and the "count / total" line stay out of step with the database. After the lock lifts and the list reads again, the deleted cards should be gone, the row after the vanished card should be current and shown, and the panel should say once that the shown card no longer exists. The count line should match the database.

The test suite RowChangeBesideLock already covers several cases where a row change happens beside another workstation's lock. In each, a key press on the list finds the card's page unreadable, tells the user so, and a retry later reads the page again. What no test covers is the case where the holder deleted rows before committing. When the retry reads the page, rows the list still knows about are no longer in the result. I want the list to drop those rows, not leave stale or misaligned ones. It should move the current row to the card that followed the deleted one, show that card, explain the disappearance once, and recompute the count line from the database.

The likely cause is that the retry refreshes rows in place, keyed by position. When rows vanish from the middle of a page, everything after them is off by one or two. The current index also keeps pointing at a card id that no longer exists. The list seems to track vanished keys somewhere (goneKeys). Those should be processed and cleared after the retry, so that nothing lingers into the next action. I still need to read the retry path in the list model to confirm where positions are matched to ids. I also need to check how the main window learns that its shown card went away.

Removing the rows and shifting the selection inside the model is better than forcing a full reload of the list after every retry. A full reload would lose the user's place and cost far more on a large table. The model already knows which ids it expected on the page, so comparing them with what came back gives exactly the deleted set.

There are several edge cases. Two cards on one page are deleted, one before and one after the current row's successor, so row numbers shift by different amounts on either side. The count line has two parts: the listed count, which must drop by two, and the database total, which must also drop by two. The "card shown no longer exists" text must appear after the retry, then disappear at the next row change rather than stick. The person-cards panel and the photo or layout area must follow the new current card, not blank out.

The test sets the paging again to its own page size and page count, so the pages held let go. It deletes rows 1 and 4 inside the holder's open transaction, presses Down, and expects the refusal and an unread row 1. Then it commits, shortens the retry wait, waits for one retry, and processes events. It checks the row count, that both ids are absent, and that goneKeys is empty. It checks that the first eight rows are read and that each row's CardID cell matches cardIdAt. It checks that row 1 is current, holds the former row 2's id, and matches the grid and the main record. It checks the panel text starting "Kortet som visades finns inte längre." and the exact count line "2 / listed-2 - all-2". A further Down must hide the panel and show "3 / …".

Running under both SQLite and PostgreSQL matters, since the two engines report locking and the row reads differently. The production changes are probably in the list model's retry handling and in the window's current-card bookkeeping, and those still need a look.